The plug-in editor window currently leaves its background undefined wherever the scaled panel does not cover it. The window should be filled with the panel's dark colour and declared opaque, so hosts never show garbage or see-through areas around or under the panel.

The editor draws the 1400 × 1200 panel scaled by width ÷ 1400 and keeps sizes between 466 × 400 and 1050 × 900 at 7 : 6. Nothing is said about what fills the window itself before the panel draws. If the panel image has transparent regions, or rounding leaves a pixel strip at the edge, the host's background or stale pixels can show through. Marking the component opaque without painting every pixel would be wrong, because JUCE would then skip repainting what lies behind it. So the editor should paint a solid fill in the panel's dark colour first, then set itself opaque. That is cheaper than painting the parent and gives a consistent look across hosts.

The dark colour should probably come from the same constant the panel uses, rather than a second hard-coded value. The class comment needs to say the window is filled and opaque. The resize corner and the timer stay as they are. A test should check that the editor reports itself opaque, and that at sizes such as 466 × 400 every edge pixel comes out the dark colour.